The pay sheet and wage summary take the caller's database connection, but they still look up the month's accounting period (the closing day in sysInfo) through the main connection. Given a year and month, they should read it through the same connection as the rest of their work. That way they also work when the procedure runs on another connection.

computeMonthSheet and gongzitongjihuizong both receive a db::Connection& c and use it for every query. The exception is when they turn a year and month into a Period. There they call AccountingPeriodOfMonth(year, month), which reads the closing day through closingDay(). That function queries sysInfo without a connection argument, which is probably the main connection. If a procedure runs on a different connection, for example a test database or one inside a transaction, the closing day can come from the wrong place or fail outright.

I am adding a closingDay(c) and an AccountingPeriodOfMonth(c, year, month) overload. I keep the no-argument forms, which forward to db::Connection::main(), so screens that rely on them keep working. Both call sites here pass c. chosenPeriod in the piece-line code needs the same treatment. Any remaining callers of the old overload inside procedures still need a look. A test should open a fresh database on a separate connection, run the month sheet for a given year and month, and check that the period comes from that connection's sysInfo. It should also check that an empty sysInfo still gives the clear DbError.